Many of the app's dialog windows each handle their own closing. Each keeps its own "already unloaded" flag, its own closeEvent, and sometimes a hook on finished or a reject override. That repeated logic is easy to get subtly wrong and makes teardown differ between windows. All these dialogs should share one closing path, where each window states only its own unload work and whether it may close.</reasoning_effort>

Right now FormU derives from QDialog. It declares a public Form_Unload, overrides closeEvent, keeps an unloaded_ flag, and connects QDialog::finished to Form_Unload so the work runs whether the window is closed or finished. FormR, FormQ, FormC, FormD, FormL, Form8, FormO and Form7 repeat the same pattern with small differences. Form8 also overrides reject, and Form7 exposes Unloaded(). Because every window reimplements the guard against running unload twice, a slip in any one of them means a double unload or a skipped one.

I'll move that mechanics into a shared ClosingDialog base. Each form derives from it and overrides a protected virtual bool Form_Unload, which returns whether the close may go ahead. FormD's font question probably needs to refuse, while FormL never refuses. The per-form flags, the closeEvent overrides, the finished hookup and Form8's reject override all go away. Form7's Unloaded() also goes, so any callers still need a look. Tests should pin down that Form_Unload runs exactly once whether the window is closed by the X, by Escape, or by accept or reject. A refusal should keep the window open, and the unload should run again on the next attempt.